When a question or report comes up while the user works in a tool window over the main window, or while a modal dialog is open, the message box appears over the main window. It can hide behind a stay-on-top tool window or land away from where the user is looking. Every message box and file, colour, font or printer dialog opened without an explicit parent should instead lie over the window that asks.

Today the header says an owner-less message form belongs to the main window that registered itself through SetMessageDialogOwner, falling back to the active window. The general message box in the dialogs code falls back only to QApplication::activeWindow(). The other file, colour, font and printer dialogs pass their parent through unchanged, probably null. So the fallback order is wrong for messages and missing for the rest. I want one rule, kept in MessageDialogOwner: the active modal widget first, then the active window, then the registered main window, else none. The dialogs code then resolves a missing parent through that same function instead of keeping its own fallback, so all dialogs agree. The header comments need updating to state the new order.

A test should pin down these cases. With a stay-on-top tool dialog active, the message form and the open-file dialog are owned by the tool, lie over it, and the form stays on top too. With a modal dialog open, the modal wins even while the tool is active. With nothing active, the registered main window is used. That last case is guarded, because hiding windows may not clear the active window on every platform.